The archive reader and the related test files do not match the project's line-length formatting. Several statements run past the column limit, and a few others are wrapped where they would fit on one line. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In PatchArchive::open, the put_le32 call that adds base_ to each directory entry's local offset is split across two lines even though it fits on one. In read_item, the data_position computation breaks the argument list in a way the formatter does not produce. The test sources show the opposite problem: long EXPECT_TRUE conditions, make_archive calls, lambda bodies in the damaged-structure table and eval string literals go past the column limit. The cause is probably that the code was written or edited without running the formatter. One of those literals in the driver test has to be split into two adjacent literals, which joins back into the same JavaScript text.

I am only reflowing whitespace and line breaks. I am not touching expressions, casts or evaluation order, so offset arithmetic such as local_offset + kLocalSize + the two length fields stays exactly as it is. There is nothing new to test. The existing robustness and archive tests, including the expected error strings like "read zip.hdr.seek:system:131", should pass unchanged. That confirms the reflow altered no logic.